Saving the console settings is slow. Each of the six values (the TCP/IP port, connect and reply timeouts, the request-line flag, the GPIB timeout, and the show-control-characters option) is written on its own. Every changed value causes a separate file rewrite and a wait for the disk. Saving should flush the settings file at most once, and not at all when nothing changed.

Right now CConsoleSettings::Save calls a local Write helper six times. Each call goes to WriteProfileInt, which opens the store and skips the write if the stored string already equals the number. Otherwise it sets the value and calls sync. So when several values change, the file is rewritten and synced once per value. Because the skip is per key, a save with one changed value still syncs. I want a single store and a single sync per save.

The settings layer is the natural home for this. I factor the compare-and-set into a Set helper that reports whether anything changed. WriteProfileInt keeps its behaviour on top of it. A batch function, WriteProfileInts, takes an initializer list of section/key/value entries, ORs the Set results together, and syncs only if something changed. Save passes its six entries in one call, and the local Write helper goes away. The boolean fields are still stored as 1 or 0, and the key names stay the same. A test should check three things: saving unchanged settings leaves the file untouched, saving with several changes stores every value, and the values read back through Load afterwards.